A negative medikit health amount in Settings/Items.ini, such as Medium=-5, is accepted today. Picking up that medikit then hurts the player instead of healing them. A medikit should never do damage. A negative amount should be raised to zero, and like other bad settings it should be reported so the author sees the mistake. Text that does not parse still falls back to the default.

Right now CMkItemSettings::Read fills each m_MedikitHealth entry with Value(a_FileName, "Medikit", health[i], default). That only falls back to the default when the text doesn't parse. A well-formed negative number goes straight through and becomes damage when the item is picked up. I want a lower bound of 0 and no real upper bound, so I'll read these keys through ReadMkIntSetting with a range of 0 to INT_MAX. I'm assuming that helper raises out-of-range values to the bound and writes a "for setting <key>" report. The current test's expectations suggest it does, but I still need to check its exact behaviour. I'm not adding an ad-hoc std::max after Value, because that would skip the report. Coin and MediKit scores stay on Value, since this change is only about health.

In the existing test, m_MedikitHealth[1] expected 25 because Medium was missing. I'll add Medium=-5 to the ini, expect 0, and add "for setting Medium" to the report keys. The other cases should still hold and pin the rest down: an empty Small keeps its default of 10, and an unparseable x50 gives 50 with a report. A comment in the test should say why a negative becomes 0 rather than the default.